The room, usage-class and staff windows each open the record set themselves. They walk its fields by column name and turn the raw values into grid cells. Reading the stored rows is tied to the grid. Because of that, tests cannot check what a save reads back as rows. They can only compare raw database text. I want each master's stored rows to be readable as typed rows that tests can compare directly.

Today RoomWindow::loadGrid opens roomLoadSql, sizes the grid from recordCount, and copies ID, ROOMNAME, ROOMSIZE, USERNUM and MEMOX into cells. It skips Capacity when USERNUM is null, so the cell stays empty instead of showing 0. UsageClassWindow::load follows the same pattern for T_KVX_SOKYAKU. The room test therefore rewrites roomLoadSql's `*` into a column list and expects the literal "NULL" for a missing capacity. That only tests SQL text, not what the window sees. I plan to read the records once into QList<RoomRow>, returning nullopt when openRecords fails. A null USERNUM becomes an empty string, and the window then skips Capacity when room.capacity is empty. That keeps the empty-cell behaviour.

The room test should then expect "000002|竹の間|||" from the read-back rows. It should also still check with a direct query that USERNUM is stored as NULL, not 0. A new usage-class test saves rows out of ID order and checks they come back sorted by ID with the quote intact. The staff test uses the staff counterpart, which it calls as storedStaff. Its body still needs a look. The grid sizing now uses the list size.